Several tests repeat the same block of code that triggers an action and checks which modal window appears. Each copy queues a timer, reads the active modal widget's object name, and rejects the dialog. The duplication clutters the tests and invites drift. The tests need one shared way to ask "which modal window does this action show?"

Right now the file info test loops over the MF_FileInfo command and button 4. For each trigger it schedules a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its objectName (or an empty string if there is none), and rejects it when it is a QDialog. Then it calls trigger() and compares the recorded name to "frmFileInfo". The main window test does the same thing for button 13 and "frmDataFind". It is the same ceremony, copied.

I'll move this into a shared test-support helper that takes a QAction, triggers it, and returns the name of the modal that showed up. Callers then reduce to a single QCOMPARE. The helper has to keep the current behaviour: it returns an empty string when no modal appears, and it only rejects the modal when it is a QDialog. Otherwise a missing dialog would hang the test or give a misleading result. Once the helper exists, this file no longer needs its QApplication and QTimer includes, and the other test drops QDialog. The existing assertions already pin down the behaviour, so they stay as they are.